In the pairs demo on the desk, the blotter runs from x 30 to 770 and from y 105 to 580. It lies under the puzzle chrome's help column on the left and its button bar along the bottom, and several desk objects sit there too. The pipe sits at x 40, a key at x 90 and a cup at x 120. These pieces are hard to see or to click and the layout looks broken. The blotter and every pairs object should stay within the free area, right of the help column and above the button bar.

Right now deskBackground fills and bevels the felt blotter from (30, 105) to (770, 580). The chrome keeps x below 140 for its help column and y from 557 on for its button bar, so both edges of the blotter run under chrome. The kDeskThings table has the same fault. pairs_pipe2 sits at x 40, pairs_key1 at x 90 and pairs_cup2 at x 120, all inside the help column. The items along the bottom row, at y 390 to 420, may also reach the bar, depending on how big their pictures are.

I'll move the blotter to span (148, 105) to (784, 552). That leaves a small margin past x 140 and ends above y 557. I'll add a comment giving both limits so nobody has to look them up again. Then every desk thing needs a new x that fits this narrower felt. Mostly I'll shift the items right and squeeze the spacing, so pairs_pipe2 goes to 160, pairs_key1 to 200 and so on. Each pair should still be spread around the desk and not sit side by side. Shrinking the chrome is the other option, but other demos are being laid out to the same 140/557 limits, such as the gears and the jigsaw's loose starts. Those limits are the shared rule, so I'll work inside them.

Some objects now sit near the right edge, such as pipe1 at 665 and hat1 at 630. I still need to check them against their picture widths so nothing crosses x 784. Any test that picks a pairs object, or samples the felt colour at a fixed point, has to move to the new coordinates. A good check is to sample a point just right of x 148 inside the blotter and confirm it shows felt, not chrome.